Printing the graph from the chart control fails without a word today. With no printer set, or when the print goes wrong, the user is told nothing. When the program's printer is the PDF file printer and no file has been chosen yet, the chart does not ask for a file the way the report window does. The user should be told of every print that cannot start or fails, and should be asked for the PDF file first. Cancelling that question should quietly print nothing.

Right now `CZENTCtrl::PrintPage` binds the engine and calls `holder_->PrintPage()`. It never looks at the printer the engine was given, and it ignores whether the print worked. The program's printer can now be a PDF file printer with an empty output file name. The report window handles that case by asking for the file before it prints. The chart has no way to ask. The form now registers a print-file hook with the engine through `EngineSetPrintFileHook`, so the control can call `EngineAskPrintFile` with itself as owner. The control is the right place for the question. It is the one that knows a file is needed, and it can use the existing `printing::IsPdfFilePrinter` check from PdfFile.h.

My plan for the control: fetch `EngineGetPrinter()`. If there is none, show an exclamation message and return. If it is a PDF file printer with no file name, ask for one. An empty answer means the user cancelled, so return without any message. Otherwise set that name on the printer, print, and then clear the name again. Clearing it means the next print asks again instead of quietly overwriting the same file. This depends on `holder_->PrintPage()` returning a bool, which needs checking. On failure, the message should name the file when there was one. A file name already set on the printer should be used as is. Tests should cover four cases: no printer, a cancelled question, the file name being cleared after a print, and the failure message.